The parity test prints a summary line on every run for each model, giving the spectra count and the largest relative deviation. This clutters normal test output. The line should appear only when the test suite runs in verbose mode and should stay silent by default.

Inside ParityTest.InferenceReproducesTheTrainerForwardPass, each fixture checks every parameter against the trainer's value and then always calls std::printf with a "[ parity   ]" line. That line gives the model name, the number of spectra and the worst relative deviation. It is useful when you are digging into numerical drift. On an ordinary run it is noise mixed in with gtest's own output. I want to keep the message but gate it. The simplest form wraps the existing printf in a check of testing::verbose() from support/verbose.hpp, which I include at the top. I would rather do that than delete the line or move it into a gtest property, because the format stays as people know it.

I still need to confirm that testing::verbose() already exists in support/verbose.hpp and see how it is switched on, probably through an environment variable or a flag. Failure reporting does not change. The EXPECT messages that name param_names[p] still fire no matter what the verbose setting is, and worst is still computed either way. I only need to check by hand that the line is gone by default and comes back when verbose is on.